Other parts of the search results window need to read and track result rows by their place in the underlying store, not by their row in the filtered view. Today a cell's text or icon can only be fetched through a view row, and nothing outside the model learns when a sort reorders the store. Anything that remembers store positions is left pointing at the wrong rows after the user sorts. We want store rows readable directly and sorting reported, so such holders stay correct.

Right now ResultModel::data goes through CellText(row, column) and Row(row), and both turn a view row into a store index with StoreIndex, which reads m_shown when a filter is active. Code that already holds a store index has no way to get that row's display text or decoration without first finding a view row for it. That row may not exist if the filter hides it. In sort, m_store.Sort returns oldIndexAt and the model uses it only to remap its own persistent indexes and m_shown. Any other holder of store indices never sees the reordering.

I plan to make the store index the basic key. A StoredCellText and a StoredCellData take a store index. data becomes a thin wrapper that calls StoreIndex and then StoredCellData. CellText stays as an inline wrapper, so its current callers keep working. The decoration path will read m_store.Row(storeIndex) directly and no longer go through Row(row). I would rather expose this than let outside code rebuild the text formatting on its own, which would drift apart from the views. For reordering I'll emit a StoreSorted signal carrying oldIndexAt right after m_store.Sort. That is inside the layoutAboutToBeChanged/layoutChanged window, so listeners can remap before views relayout. It is better than asking listeners to diff the store themselves.

Listeners must treat the vector as new position to old index. Because it is passed by const reference, they should copy it if they need it later. What holds store indices and connects to the signal still needs a look. A test should sort with and without a filter. It should check that the stored-index text and icon match data() for visible rows and work for hidden ones. It should also check that the signal fires once per sort with the same permutation the store applied.